When a text field in the plugin window is open and the user clicks into another window, whatever they typed is thrown away. A click elsewhere in the same window keeps the text as Return would. Leaving the window should keep the typed text too.

At present, CFrame::onMouseDown handles a press that lands outside the focus view. If getOpenTextEntry returns a field, it remembers that field, confirms it and forgets it, then clears the focus with setFocusView(nullptr). CFrame::onFocusLost only calls setFocusView(nullptr). It never confirms the field, so when the window loses focus to another window the edit is probably dropped instead of committed. The fix is for onFocusLost to confirm the open field before it clears the focus, the same way the in-window click does.

I move the remember/confirm/forget sequence into a protected helper, confirmOpenTextEntry, declared in the header, and call it from both places. Copying the block would let the two paths drift apart. The remember/forget pairing should stay in place in case confirm leads to the field being released. With no open field the helper does nothing, so onFocusLost keeps its current behaviour. A test should open a field, type into it, send a focus loss to the frame, and check that the value was committed and no view is left focused. A second test should check that a focus loss with no field open only clears the focus.